The archive reader can only write an entry's content straight to a given path. The installer now needs to fingerprint an entry's content without writing it anywhere, and to let the caller decide where each block goes, so that existing files can be compared and replaced carefully.

Today Extract opens an ofstream on the given path and truncates it. It reads each entry block by block, writes it, and reports the size to progress, returning false when progress does. Because the reader owns the file, its errors name that file, including the "disk may be full" message. Creating, writing and closing the file are all bound up with reading the archive. The install run now wants to compare an entry's digest with what the old log recorded. It also wants to write into a temporary file or a ".new" copy. So I'll have Extract take a write callback of std::span<const char> and leave file handling to the caller. I'll also add Digest, which reads the current entry through a DigestBuilder.

Both functions consume the entry's data, so a caller picks one per entry. Without a file name, a read failure can only say "reading an entry". Reporting write failures now falls to whatever creates the file, probably InstallRun or a temporary-file helper, and every Extract caller still needs a look. Tests should check three things: the blocks handed over add up to the entry's content, a false from progress stops extraction, and Digest matches the digest of the same content extracted.